The benchmark figures for the delay engine jump around from run to run because the machine also does other work. That makes the single-frame, multi-frame and silence comparisons with the reference hard to trust. With repeated runs, each benchmark should also report the figure that other work disturbs least, so that one engine version can be compared with another.

Each benchmark (BM_Engine_Blocks, BM_Engine_Frames, BM_Reference_Frames, BM_Engine_Silence, BM_Reference_Silence) is registered with an argument name and two arguments, 0 and 1. Nothing more is set. With --benchmark_repetitions=N, Google Benchmark reports mean, median and standard deviation. On a busy machine, interference only ever adds time, so the mean and even the median carry noise. The smallest repetition is the closest estimate of the true cost. This matters now because processFrame is getting its own single-frame path, and processFrames claims about half the cost per frame. I want to check both by comparing the engine with the reference.

My plan is to add a "min" statistic through ComputeStatistics, using a small helper that takes std::min_element over the per-repetition values. That needs <algorithm>. The helper is registered on every benchmark so all five report the same way. I'd rather do this than hard-code Repetitions() in the registrations: the repetition count stays a command-line choice, and a quick single run stays cheap. A comment should say to pass --benchmark_repetitions=N, because the statistic is only reported when runs are repeated. The vector is never empty when statistics are computed, so dereferencing the min_element result is fine. There is nothing to unit-test here; building the target and running it with repetitions should show the extra "_min" rows.